After a run, page 1 tells the user little. It does not clearly say what was written, or whether some items could not be converted and where they were recorded. Finding the lost-data list means hunting for a file beside the program. The status line also stays on the generic prompt after an operation is chosen. Second pages always open at page 1's spot and size, and forget any resizing or moving the user did. Wanted: page 1 says what it wrote, how many items were lost and where they are listed, with a way to open that list. The status line follows the chosen operation and the end of a run. Second pages open centred at first, then reopen where and as large as the user left them, and their size is remembered across starts.

The page 1 tests pin several things this work changes. They expect a fixed 412×348 window. They detect the reader's per-folder blink by watching `Label5` hide. After the settings dialog's OK, they expect `Label3` to fall back to the black "choose an operation" text. The transfer and duplicate page tests move page 1 and check that the second page takes its position. None of that fits what users need now. The window should keep a fixed border without the tests depending on exact pixels. The status should name the chosen operation, and second pages should keep their own place.

For the status line, `Label3` should read "「実 行」を押すと処理 N を始めます。" once an operation is chosen. That covers the settings-OK path too, so its expectation turns to processing 3. After a run, `Label3` should say that processing 2 finished and that some items could not be converted. `Label6` should say how many URLs went into the bookmark file and how many items were recorded as lost. I also want a read-only `LostDataPath` field holding the log's native path, and a `Button7` captioned "LostData.txt を開く" that hands the file to the desktop viewer. The test needs a `RecordingViewer` that overrides `OpenTextFile` on the scripted messages, so nothing really opens. The path it records is a program path, so the test converts it with `platform::ToNativePath` before comparing it to the log beside the program. Pressing Back must clear all of this: the four widgets hide, and `Label3` shows the operation prompt again. Choosing operation 5 must give the "次へ" wording instead.

The blink matters for the stop test. If `Label5` now stays visible and shows run counters, hiding it to blink would make those counters flicker. Probably the blink should become a dynamic property toggle that a stylesheet picks up. The event filter then watches `QEvent::DynamicPropertyChange` rather than `Hide`. The stop logic inside the filter stays as it is.

For window places I would use a small module that remembers each second page's geometry for the session. The size goes into the settings file under its own `[Window]` section, with keys such as `DuplicateWidth` and `DuplicateHeight`. The position stays in memory only. Because this is process-wide state, every fixture needs a way to forget it in `SetUp`, hence `lf::ForgetWindowPlaces`. The transfer, duplicate and editor fixtures also point `platform::SetConfigHome` at their temp folder, so sizes written by one test never reach another. They reset it in `TearDown`. The old "second page sits at page 1's position" checks go away, because the first open is now centred on page 1.

For the fixed border, comparing `minimumSize()` with `maximumSize()` says what matters without binding the test to fonts or metrics. The centring check on the frame stays.

The second-page test should open the duplicate page (`Image6`, `Button3`) and wait until it has read the empty Favorites. It should check that the frame centre lies within 2 pixels, in Manhattan length, of page 1's, then resize to 700×500 and move to (30, 40). After going back and reopening, size and position must match. Exiting via `Button1` must then leave "[Window]\r\nDuplicateWidth=700\r\nDuplicateHeight=500\r\n" in the settings file, which shows the size is saved for the next start and kept apart from the other settings.